The render loop can report how many pixels it has finished, which drives a progress display. Nothing reports how many rays have been traced. Users want a live rays-per-second readout while a picture renders. That needs a ray count the display can read during the run, and it must work even when the caller has not asked for final ray counts.

LoopControl currently holds two optional pointers. One is the stop flag, which is checked before every pixel. The other is pixelsDone, an atomic that each row advances once it finishes, so a display can poll it. I want a third pointer with the same shape: an atomic counter for rays, which each row advances by the rays it traced. Per-row updates keep the atomic traffic as low as pixelsDone does. Passing a shared counter through the loop is simpler than routing per-thread RayCounts back out in the middle of a run. I also need to change the "both optional" comment to say "all optional".

In runPixelLoop, the row worker only collects RayCounts when context.counts is set. It now has to collect them whenever raysDone is set as well. It should snapshot its counts before the row and add the difference afterwards. I still need to check that the progressive loop does the same. A test should check that raysDone, once the run finishes, matches the total of the final counts.